Every end-to-end driver in the test suite defines its own copy of a one-line helper that moves the mouse to an absolute screen point. It does this by injecting a relative motion from the current MouseX/MouseY. There are about ten of these copies, one per driver. Because of that, any fix to how pointer moves are injected would have to be made in every file, and the drivers could drift apart. I want one shared way to move the mouse to a screen position that every driver uses. The drivers should keep the same behaviour.

In this driver, `MoveMouse(x, y)` is a local helper. It calls `InjectMouseMotion(x - MouseX, y - MouseY)`, which turns an absolute target into a relative motion based on the engine's current cursor position. The driver calls it in many places. `ClickAt` calls it in its first click phase. The long `Drive` state machine calls it to park the pointer at fixed points such as (600, 20) or (40, 200). It also calls it to push the pointer to the screen edges (0, 240) and (639, 240) so the view turns, then to re-centre at (320, 240). Finally it calls it to hover the first link of the subjects list. Every other driver I touch has the same helper, character for character. A few have wrappers built on it: `MoveTo`, `MoveOnto` and the `ClickWidget` variants.

The problem is duplication, not a bug in any one copy. The copies can only be kept alike by hand. The `e2e` namespace already holds shared helpers that these drivers use, such as `CameraHeading`, `Evaluate` and `Mark`. That makes it the natural home for one `e2e::MoveMouseTo(x, y)` that takes the same absolute screen coordinates. I'll delete every local copy and call the shared one directly, and I won't keep a thin local alias. An alias would just bring the duplication back under a different name. The wrappers like `MoveTo` and `MoveOnto` stay as they are, since they compute widget centres, and only the call they end with changes.

The shared helper should do exactly what the local copies did, so no step of any scenario changes timing or target. The edge-turn steps matter most here. The camera-heading checks, such as yaw greater than -87 or less than 87, assume the pointer really lands on column 0 or 639. If the shared version clamped to different bounds or rounded differently, those steps would time out. Another case is that the delta is taken from `MouseX`/`MouseY` at call time. Calling the helper twice in one tick before the engine updates those values could overshoot. That was true before as well, and this driver only moves once per step, followed by `Next()`, so nothing new is exposed.

Beyond this file, each of the other drivers needs the same removal and rename. The shared header that declares `e2e` needs the new declaration, and the e2e support sources need its definition. Any driver that didn't already include the header, or didn't link against the support code, will need checking. Since every local definition is removed, a missed call site will fail to compile rather than silently keep an old copy, which is the guard I want.

For testing, the existing e2e scenarios are the check. The menu hover, the fan click and the edge turns in both directions with their yaw thresholds should all still pass. So should the subject-link hover, the desk and workshop clicks, and the credits button. If the cursor reaches the same pixels as before, every scene and heading check should hold unchanged.